The comparisons of kalidos-batch with cctbx only check relative intensities, with each side's strongest peak scaled to 100. A wrong overall per-cell factor therefore goes unnoticed. That factor can come from lattice centring, or from whether a centrosymmetric group's inversion images are already in the operator table or are added. The mixture scales rest on absolute intensities per cell (m |F|² LP), so such an error would skew phase fractions without failing any test. A test is wanted that checks these absolute intensities against cctbx for every lattice centring, with operators taken both from the file and from a space-group symbol.

Today the reference reader takes a wavelength, a 2θ range, an "unavailable" reason and the X-ray and neutron peak lists. `batch_reflections` always reads the "intensity" field of each reflection in the batch JSON. `pair_peaks` merges peaks within `kEqualSpacing` of each other and then rescales each side so its strongest pair is 100. `compare_peaks` ignores pairs where both sides are below 1, flags any pair differing by more than 0.1% of cctbx's value, and reports the first four faults.

The rescaling is the problem here. A factor of 2 or 4 over every reflection disappears in the normalization, and per-cell scale factors are exactly where such errors live. Centring translations multiply |F|². A centrosymmetric group's operators may already include their inversion images, or may have the inversion added afterwards, and that decides whether the listed intensities need a factor of 4 or 1 to become per-cell values. The mixture fractions are built on the per-cell numbers, so I want them compared directly with cctbx.

I don't want a second comparator, so I'll extend the one I have. `batch_reflections` and `batch_peaks` get the name of the intensity field as a parameter, `batch_peaks` defaulting to "intensity" so existing callers are unchanged. The new test reads "absolute_intensity", which the batch JSON has to carry. `pair_peaks` gets an `absolute` flag that returns the summed pairs before normalization. `compare_peaks` passes that flag through. The 1-in-100 cut-off then has to become 1% of the reference's strongest peak. I compute it as the larger of 1 and each reference intensity divided by 100, which leaves the relative case exactly as before. The tolerance stays at 0.1% of cctbx's value.

The reference file gains an optional `space_group` line. I read it with getline after skipping whitespace, because Hall or Hermann–Mauguin symbols contain spaces. `Reference` gets a matching member. The aggregate assignment in the every-CIF test then needs one more empty string so its initializer still lines up.

The new test walks the directory of absolute references. It derives each CIF name by dropping the four-character "cif_" prefix from the stem and runs X-rays with `--fractions 1`, probably so that a single phase yields its per-cell values. When a symbol is given, it runs a second time with `--space-group` and that symbol, so the factor is checked for operators the program builds itself as well as for the file's. A refused run returns no peaks, so every reference peak above the floor shows up as a fault rather than passing silently. Merged pairs sum their intensities in absolute units on both sides, which is consistent with what cctbx lists per spacing.

The test should pin down agreement for every centring and for both operator sources. Its failure message should name the file, plus the symbol when one was used. It should also require at least 17 comparisons, so that an empty or partly missing reference directory cannot pass. The references come from the generator script's `--absolute` mode, and the test's comment should say so. The reference files for each centring still need to be generated and checked in.